The password dialogs, both the one that asks for the device password and the one that changes it, only work for the Orvex 7100 meters. Their form is compiled in, and the permission and password register addresses are fixed inside the code. A utility for another meter series cannot reuse them with its own form or its own registers. I want each utility to supply the form and the registers these dialogs use. The Orvex 7100 utility must keep behaving exactly as it does now, and the existing dialog tests must keep passing against the Orvex 7100 setup.

Today `InputPassword` builds its own `Ui::InputPassword` and calls `setupUi` on itself. `ChangePassword` does the same with `Ui::ChangePassword`. It also takes a password register that defaults to `orvex7100PasswordRegister` (0x0211), which lives in its header. `permissionRequestQuery` writes to a file-local `permissionLevelRegister` of 0x0210. `queuePermissionRequest` takes no arguments at all. The tests lean on all of this: they default-construct both dialogs and call `queuePermissionRequest()` bare. They then expect the query "1F,10,02,10,00,02,04,00,02,04,D2".

The problem is that shared dialog code holds one meter series' form and register map. A second utility would have to fork the dialogs or accept the wrong registers. The dialogs' behaviour (validation, refusal boxes, queuing the write) is generic. Only the form and the register addresses belong to the series.

I'll have the constructors take a form-setup callable, `FormSetup<QDialog>`, and keep what it returns in a `FormHolder`. The widgets are then bound by object name through `FormBinding`: the edits and the ok/cancel buttons. The slots are wired with explicit `connect` calls, because the generated `setupUi` no longer runs inside the class. `ChangePassword` gets a required `passwordRegister` with no default. `queuePermissionRequest` and `permissionRequestQuery` take the permission register as a parameter.

I could keep the old default arguments so callers need not change. I'd rather not, because a default silently chooses Orvex 7100 for any utility that forgets to pass its own. Per-series subclasses that each own a `Ui` type would duplicate the slot logic. The Orvex 7100 values move into an `Orvex7100` namespace next to its other dialog options. Small factories there (`makeInputPassword`, `makeChangePassword`) give its call sites one line each. Those call sites probably still need a look to switch over, and so do any other callers of `queuePermissionRequest`.

On edge cases, the constructors only call the setup if it is non-null. `FormBinding::missing()` records which named widgets the form lacked, and `ChangePassword` exposes this as `missingWidgets()`. A form with a renamed widget is then reported rather than silently left unwired. The constructors still go on to set echo mode and validators on the bound edits. I need to check what `binding.get` hands back for an absent name before relying on that path. The `.ui` headers are no longer included by the dialog sources. So the test must include `ui_changepassword.h` and `ui_inputpassword.h` itself, along with `dialogs.h` for the register constants.

For the tests, each dialog is now built with `setUpForm<Ui::InputPassword, QDialog>` or `setUpForm<Ui::ChangePassword, QDialog>`. `ChangePassword` also gets `Orvex7100::passwordRegister`. The form tests should still find the titles "Inputpassword" and "Change Password". They should still find no context-help button and a fixed-size layout. That proves the injected form matches the one compiled in before. `permissionRequestForgetsPassword` now passes `Orvex7100::permissionRegister`. It must still produce exactly the same query bytes and reset `enteredPassword` to 0, which pins that register at 0x0210. The change-password tests for OK, field checks, Return in a short field and Cancel must behave as before with the register passed explicitly. It would also be worth asserting that `missingWidgets()` is empty for the Orvex 7100 form.